A read-only memo is used to display large texts, such as a whole bank statement. Loading a million lines into it takes around a minute with the standard control, which makes the screen unusable. Read-only memos should accept that much text almost instantly. Editable memos should behave as they do today.

TMMemo's constructor always creates a plain Win32 "EDIT" window with WS_EX_CLIENTEDGE and whatever style bits come from MemoOptions. For a read-only memo that shows a full statement, the standard EDIT control is the bottleneck: according to the reason for the change, it needs about a minute to take in a million lines. Tuning the text we feed it would not fix that, because the control itself is slow. Since the memo is read-only, it doesn't need editing behaviour, so I can switch only that case to a custom lightweight view window class that is registered on demand. Editable memos keep using EDIT unchanged.

The new class has to be declared in a memo-view header and registered idempotently, because every read-only memo calls the registration. It probably also has to handle the messages TMMemo already sends to the EDIT control: setting and getting text, text length, scrolling, the styles we pass such as WS_VSCROLL and WS_TABSTOP, and the id-based notifications the parent relies on. Those call sites still need a look. Tests should load a million lines into a read-only memo, check that it stays fast, and check that reading the text back returns the same text.